Keyboard focus on the TV root has three gaps. On a computer, pressing an arrow with nothing focused does nothing, because only a television focuses the first control. A button that hides itself when pressed keeps the focus, so later keys go nowhere. Rows that scroll sideways forget which tile the viewer was on. Focus should never get stuck or lost.

Right now focusFirstControl gives up unless tvMode() is true. So on a desktop, a first arrow key with no control focused is ignored and the user cannot get into the UI with the keyboard. I want the opening key to depend on the mode. On a television, opensFocus(key) decides, as it does now. Otherwise, any key for which TvFocus::directionOf returns a direction opens focus. OK alone on a computer should not.

The second problem is that nothing watches the focused item. A button whose own press hides it keeps active focus while invisible. I'll override itemChange so that on ItemSceneChange it reconnects to the window's activeFocusItemChanged. Each time focus changes, I'll keep a QPointer to the new item and listen to its visibleChanged. The hide is handled queued, because the press that hid the button may still be moving focus on its own. When the queued call runs, I act only if the same item still has focus, is still hidden, and is a control. Then TvFocus::moveToNearest takes over.

That focus-change hook is also the natural place to call TvRows::remember, so rows keep their tile. Both stored connections must be disconnected before they are replaced. Tests should check that an arrow on desktop focuses the first control, and that scrolling a grid back up keeps the focused card.